The UI sources are being sorted into subfolders such as window, files, art, widgets and update. The folder chooser test still includes the old flat header location, so it no longer builds. It needs to use the new path. It also has a few lines that run past the project's line length and should be wrapped to match the formatting used in the other tests. Its behaviour should stay exactly the same.

The test includes "ui/folder_chooser.h". With the UI headers moving under subdirectories, the chooser probably belongs with the window-level pieces, next to settings_panel and main_view, so the include becomes "ui/window/folder_chooser.h". I shouldn't leave a forwarding header at the old spot. A shim would hide stale includes, and the other tests in this move switch straight to the new paths, which suggests I need to check the build lists for any remaining references to the old location.

The rest is formatting only. The long message string moves onto its own continuation line, and the EXPECT_LT comparing the vertical offsets of the message and each visible item view gets split across two lines. This matches the reflow the other tests get in the same sweep. I have to keep the string text exactly as it is, including the "<b>Files</b>" markup, because the test relies on it to check that the message shows as plain text. The assertions also stay the same: the message sits above every visible view, and the prompt appears on a button. There is nothing new to test. The check is simply that the file compiles against the moved header and still passes unchanged.